Several parts of the program each carry their own copy of the "write a whole file atomically" routine. The demo catalog writer, the image file code, the VBH export and the report export all do this, and the copies behave differently. Some open the file buffered, some unbuffered. Their error messages also differ. Saving a file should behave the same way and report failures the same way wherever it happens.

In the demo catalog creator, a local writeFile opens a QSaveFile buffered and writes the bytes. It throws a TqxfError carrying the native path and errorString if open, the write or commit fails. The image code has WriteImageFile, which opens unbuffered on purpose so that a short write shows up in the count, and which cancels writing on failure. The VBH export has its own saveFile, and the report export has a templated saveWhole. So there are four near-copies, and only some of them protect against a buffered save reporting success for a truncated file. I want one shared helper for writing a whole file and one for formatting file error text, placed in a common file-I/O header. Every site then calls those two. The helper should keep the careful behaviour: unbuffered open, a check of the byte count, cancelWriting on a short write, and commit.

In this file that means dropping writeFile, including the shared header in place of QSaveFile, and calling WriteWholeFile for the settings file and each order file. The surrounding try/catch and the written list stay as they are, so cleanup after a partial failure is unchanged. One visible difference is the error text, which now comes from the shared helper and no longer from the local format. A test should make writing fail, for example with a read-only or missing directory. It should check that an exception is raised, that no partial file is left behind, and that the error message names the path.